Placing the first PNG picture in a PDF document is noticeably slow. Reading it through Qt's image reader first loads every installed image plug-in, and that costs more time than producing a whole first page. PNG is the most common picture type in documents, so every document that has one pays this delay. PNG pictures should load quickly and give exactly the same pixels and transparency Qt gives today. Files that cannot be read that way, including very large ones, should still be handled as they are now.

Right now `RisorsePdf::immagine` checks its cache. On a miss it hands every format, PNG included, to a `QImageReader`, and decoding the whole picture is how a broken file is told apart from a good one. The cost lies in Qt's first read, which loads all the image plug-ins. PNG needs none of them, since hpdf's build already relies on libpng. So I want a PNG-only path that calls libpng's simplified API, `png_image_begin_read_from_file` and then `png_image_finish_read`, asking for `PNG_FORMAT_RGBA`. From that RGBA buffer I fill `colori` with three bytes per pixel. I fill `trasparenza` only if the source format carried `PNG_FORMAT_FLAG_ALPHA`, which matches how opaque pictures end up with an empty transparency buffer.

I'm choosing a fallback over a replacement. Whenever libpng fails, the path returns false and the code drops through to the existing `QImageReader` path. Broken files therefore still get Qt's verdict and its error handling, and I don't duplicate that logic. I cap the decoded size at 256 MiB before allocating and leave anything larger to Qt, which refuses it under its own allocation limit. This also keeps me from building a huge `QByteArray` from header values alone. A zero width or height also falls back. On every early return after begin_read succeeds I call `png_image_free`, so no state is left behind. The path name goes through `QFile::encodeName` so non-ASCII paths work. A successful result goes into `immagini_` under the same key, size and modification time as the Qt path, so the cache behaves the same way.

The test should pin down that the pixels and alpha match what Qt decodes, converted to RGBA8888. It should cover four files: a true-colour image with alpha, a palette image with transparency, a grayscale image and an opaque RGB image. The palette case matters because its alpha sits in tRNS rather than a channel, and libpng probably reports it as alpha. The grayscale and opaque cases must come back with no transparency.